The simulated serial line paces traffic about 1% faster than the baud rate it claims at 115200. A loader or other client tested against the simulator can therefore pass even when its timing would fail on real hardware. The line should carry bytes at its nominal rate in both directions.

It is also hard to see where a client spends its time between bytes. When the user sets SXSIM_LINE_LOG to a file path, each line should append its traffic there with timestamps. Other threads should be able to ask a line how many bytes it has received and sent since it was opened.

The pacing today keeps two clocks in microseconds. inClockUs_ is when the last received byte finished arriving, and outClockUs_ is when the last sent byte finishes leaving. Each byte advances a clock by ByteUs(), which is 10000000 / baud in integer arithmetic. At 115200 baud the true byte time is about 86.8 µs, but the division truncates it to 86. Every byte is therefore a little short, and over a long transfer the line runs about 1% ahead of its rate. That is the whole cause. The fix is to keep the clocks in a finer unit so the truncation no longer matters.

I will move both clocks to nanoseconds. ByteNs() becomes 10000000000 / baud, which gives 86805 ns at 115200, well under a thousandth of a percent off. The monotonic source is still aTime_MonoUS(), so a small sNowNs() helper scales it by 1000. Every constant that meets these clocks has to be scaled with it:
- the one-second cap on how far the input clock may lag,
- the 500 µs "ahead of the wire" threshold before sleeping,
- the ReadByte deadline,
- the ms rounding for poll.

I considered keeping microseconds and carrying a fractional remainder per byte. A single unit change is simpler, and there is no risk of missing a spot where the remainder should be added.

For sleeping I will drop the local nanosleep helper and call aTime_SleepUntilUS, which probably already exists in the time module next to aTime_MonoUS. The nanosecond target is rounded up to whole microseconds, so a sleep never ends before the byte is due. The pacing stays conservative rather than fast. The old helper also ignored EINTR, and the shared routine should handle that; I still need to confirm it does.

The log opens in Open() when SXSIM_LINE_LOG is set. It uses append mode, so several lines and several runs can share one file, and Close() closes it. Each record holds:
- the milliseconds since open with three decimals,
- the slave path, so records from different ports can be told apart,
- the direction,
- the count,
- up to the first 16 bytes in hex.

Every record is flushed, so the file stays useful if the simulator dies. An "in" record is written per burst as the terminal hands it over, at read time rather than at paced delivery time. An "out" record is written per Write call. That difference is worth stating in the header comment. I also need to make sure getenv and fprintf have their headers; the header will take cstdio.

The byte counters are atomics in the header, because a monitor thread may read them while the line thread works. Open() resets them. received_ counts a byte when ReadByte hands it out, not when it arrives in pending_. sent_ counts each chunk after it is written out.

A test should check that ByteNs() is 86805 at 115200. It should also check that pushing a known number of bytes through ReadByte or Write takes at least count × ByteNs, and not the shorter microsecond-based time. Further checks:
- the counters match the bytes moved and reset on reopen,
- with the variable set, the log gets records in the stated format, capped at 16 hex bytes,
- with the variable unset, no file is touched.